Two copies of the game can run at once on the same data folder and each save scores with no sign of the other. Nothing in the log says this is happening. When a second copy starts on a folder already in use, the debug log should say so, and score saves should take turns.

Right now StartUp checks that the data folders exist and then goes straight on to the audio drivers. Nothing notices another running copy. I plan to take a lock on the data folder (".") during start-up and keep it until the program ends, using a static pf::FolderLock. If Take fails with no wait, the copy logs "Another copy of the game is running on this data folder; score saves take turns." and still starts normally. Refusing to start would be too harsh, and the score file code can wait for its own turn at save time. FreshState should clear all of the score file state through one reset call, so the flag for the set-aside file is cleared along with the others.

The test holds the lock on "Files" itself, as the first copy would. It closes the game once music starts, checks that the run ended with status 0, and checks that Debug.txt has that exact line. A lone copy's log is already compared whole elsewhere, so that comparison covers the line being absent in the normal case.